The spreadsheet export can write cell text only in single-byte Windows code pages (1250–1258 and 874). Japanese, Chinese and Korean text therefore comes out as rows of "?". Users need the code page option to also offer 932, 936, 949 and 950. The automatic choice should pick one of these for CJK text, while Western documents keep getting Windows-1252. A label cut to its byte limit must never end halfway through a two-byte character.

Today `ToAnsi` passes everything through `platform::EncodeSingleByte` in `usedCodePage_`, and `ChooseCodePageFor` returns `platform::ChooseCodePage`'s answer. A kanji or hangul character has nowhere to go: it becomes '?' and is counted as unencodable. The platform layer now provides `EncodeText`, which handles both single-byte and double-byte pages. It also provides `ChooseCodePageWithDoubleByte`, which falls back to `ChooseCodePage` when the text has no CJK characters, so Western documents probably keep their current choice. I switch both engine calls to these functions and widen the comments on `CodePage` and `kAutomaticCodePage`.

The subtle part is the byte limit. The Excel writer cuts labels to 255 bytes, and I believe it currently truncates the encoded string. In Shift JIS that can leave a lead byte with no trail byte. So `ToAnsi` takes an optional `maxBytes`, defaulting to npos, and hands it to `EncodeText`, which stops before any character that would cross the limit. Characters after the cut are not counted as unencodable. The Excel `RenderText` passes `detail::kMaxLabelBytes`. Other callers of `ToAnsi` probably need no limit, but they deserve a look. The option table gains the four choices and its help text.

A test should pin down three cases:
- 300 'x' in 1252 still gives 255 bytes.
- 200 copies of 日 in 932 give exactly 127 two-byte pairs, 254 bytes.
- Automatic selection picks a double-byte page for CJK text and 1252 otherwise.